The notifier flags that tell the audio thread a parameter's target or phase changed use relaxed ordering. The control thread stores a value and then raises a flag, but the audio thread can see the flag before the value. It may then smooth toward a stale target. The flag should guarantee that the new value is visible whenever the raised flag is seen.

Right now notify stores _target_changed and _dirty with relaxed ordering. tick exchanges both back to false, also relaxed, and then reads _param->get_val() to retarget _smoother. Relaxed atomics prevent torn reads but give no happens-before edge, so the value read after taking the flag can predate the store that raised it. NotificationFlag's old comment said a late change would be picked up a frame later. That doesn't hold once the flag has already been cleared: the stale value sticks. So the flag stores become release and the exchanges in tick become acq_rel, which pairs them with the publisher. The exchange is kept rather than split into a separate load and clear, so a change that lands between the test and the clear raises the flag again and isn't lost. The parameter's value getters also move to acquire, and NotificationFlag gains a matching take so both sides follow one pattern.

_phase_pending is declared beside them. Its accesses probably need the same treatment, which I still need to check in the rest of the class. The member comment gets rewritten to describe the release/acquire contract. A deterministic test is hard. At minimum, a stress test should set the parameter from one thread while tick runs on another, and assert that the smoother's target eventually equals the last stored value after a final notify. It should also run under ThreadSanitizer.